The simulator harness used by our tests can start a unit, stop it, and clean up after a failed start. It cannot bring a unit back once it has died. Tests that follow a device going away and returning, such as a unit dying or being killed and then reappearing, need it back at the very same address, over both TCP and a pty, and they need to know when it is actually ready. A pty line that the simulator hangs up should also come back on a fresh bridge. Nothing may be left running when the simulator ends.

Today the harness tests cover one life per unit: start, talk to it, stop it or destroy it, and check with processesNaming that no process naming the folder survives. Nothing exercises a second life. For a reconnecting client, the point is that the address does not move. For TCP that is the same port. For a pty it is the same link path, which has to be served by a new socat. The overview scenario of a killed Tessel3 coming back on its old port probably leans on the same idea from the driver side. So I want the harness itself pinned down first.

The first new test runs over both transports. It starts a Nimb unit, records its address and process id, and asks it to die through the control line. It waits for the "dying" event, then relaunches it. The relaunched unit counts as ready only once its first event has arrived. So readiness has to be a tri-state that I poll: not yet known, failed, or ready. An optional<bool> fits that, and the test loops on short waits under a ten-second deadline. Once ready, it checks that the process id differs, that the address is identical, and that the line really answers. A backslash line gets "*" back, which proves the endpoint is live and not just present. Then restart has to stop and start at once, again at the same address. After a final stop, no process may remain. The tricky case is the TCP port still being in use or lingering while the new instance binds. For the pty, the old socat has to be gone before the link is remade.

The second test covers the pty hang-up. The terminal unit is told to close its line, answers "ok", and later reports "line-up". By then the harness must have started a new socat, with a different and positive pid. The easy mistake is for the harness to remember only the first socat's pid. Then it would kill a dead process at teardown and leak the new one. So the test destroys the simulator in an inner scope and checks the folder afterwards.

What needs doing beyond the tests is the harness side. It needs relaunching and restarting that keep the address, and readiness polling. It has to track the socat id as it changes, and cleanup has to follow the current processes. The test must fix same-address reuse, the new pids, a working line after the return, and an empty process list at the end.